The `serve` web page lets people drop items into the scene, but a part already placed there cannot be changed from the page. Users want to edit a placed part, give a bolt or screw another shank length, or delete it without leaving the browser, and to download an SVG drawing of the scene. The command's help text should say all this.

Today the help text for `serve` in AddServeCommand describes the selection dialog, the 3D scene where a click on a face, a hole or a circular edge drops the chosen item, and the part list, bill of materials and downloads. It says nothing about changing a placed part, and it does not say which download formats there are. SceneSession is gaining EditDialog and Edit, which replay clicks on the dialog, TypeLength for a shank length or formula, and Drawing, which produces an SVG view from the front and from above. Delete already exists but the text does not mention it. So the page will offer more than the help text says.

I will only reword the description. A selected part can be edited in the dialog (as `edit` does), given another shank length (as `set` does), or deleted. The downloads are STEP, STL, GLB and the SVG drawing. The other sentences stay unchanged. The command-line options remain the same. Whether the page's routes for these actions already exist still needs a check elsewhere. This is text only, so no test is needed, beyond perhaps a check that the help output still builds.